The event list only ever shows events in English, even when the program runs in another language. That includes start/stop messages, trace and data-saving notices, settings-file notes and publisher messages. Users want the list in their own language. The events file and standard error must stay in English so logs can still be compared and searched.

Separately, when a headless start is asked to announce discovery, that request should take effect even if the saved publishing settings have discovery turned off.

In the headless runner, every event goes to `m_events->add` as a finished English `QString`. Examples are "Started without windows in %1" filled in with `programDir()`, "Stopped", and each settings note's `n.logged` text. Because the text arrives already formatted, the event log has no way to render it in the user's language.

The event log's interface is moving to two forms. One takes an untranslated source string marked with `QT_TRANSLATE_NOOP("EventLog", ...)` plus an argument list. The other takes a `FileNotice` that already carries a logged wording and a shown wording. So in this file:
- The fixed messages become marked sources, with `programDir()` passed as an argument rather than substituted in beforehand.
- The context must be exactly "EventLog", or the lookup will miss.
- Settings notes go in whole, so their shown wording reaches the list instead of being dropped.
- Publisher event text arrives as a plain string with no translation behind it, so I wrap it as a `FileNotice` with the same text on both sides. The main window does the same.

The `EventLog::added` handler writes lines to standard error. I still need to check that the text it receives is the English one, as the comment "on standard error as every event" expects.

For discovery, `settings` becomes non-const. When `options.discovery` is set, `settings.publish.discovery` is forced on before the publisher is configured. This overrides the saved setting only for this run and does not write it back.

Tests should pin down four things:
- The standard-error lines for start and stop stay English, with the directory filled in.
- A settings note shows its shown wording in the list and its logged wording in the file.
- Publisher text appears unchanged on both sides.
- Starting with discovery requested publishes discovery even when the saved setting is off.